The check for whether a poker variant scores all seats against one shared board is spelled as a nested trait member, `SharedBoardScore<V>::ENABLED`. It lives under `detail` and is reached from several places, including the chunk samplers and the exhaustive `Walk`. It is verbose, and code outside `detail` has to reach into internals to ask a simple question about a game. I want one concise, public name for "is this a shared-board game", with no change in sampling or enumeration behavior.

Today `record_dealt`, `scheduled_chunk` and `quick_chunk` branch at compile time on `SharedBoardScore<V>::ENABLED`. When it holds, the two chunk functions ask the dealer whether its output is `shaped(V::HOLE_CARDS, V::BOARD_CARDS)`. `record_dealt` then takes the `winners_strided` fast path over `cards` with `Dealer::STRIDE`, and the board starts at `cards + seats * STRIDE`. The `Walk` class tests the same trait as `detail::SharedBoardScore<V>::ENABLED` before its packed-board enumeration. The condition is a plain yes/no property of the variant, so a variable template `SHARED_BOARD_GAME<V>` says it directly and can be exported outside `detail`. Wrapping it in a concept or adding another trait struct would be heavier than a compile-time boolean needs. The trait struct may stay as the backing implementation or be folded into the new constant; either way every `if constexpr` site has to switch.

The new constant needs to be declared where both this file and the file holding `Walk` already include it, and it probably sits in a namespace those call sites can see unqualified. I still need to check that no other code reads `SharedBoardScore` directly before I retire it. Behavior must not change, so a test should pin down two things. `SHARED_BOARD_GAME<V>` should give the same value as the old trait for each supported variant, asserted with `static_assert`. Strided and non-strided equity results should also stay identical for a shared-board variant and for a non-shared one.